The server's request class and the test harness's recording request each carry their own copy of the same request state and the same lookup logic: server variables, form fields, paths, and case-insensitive header search. Consolidate this so both request types behave identically and stay in step when either one changes.

Today ServerRequest and RecordingRequest each derive straight from HttpRequest. Each declares its own method, form, variables, physicalPath and applicationPath, and each overrides ServerVariable, RequestType, Form, PhysicalPath and PhysicalApplicationPath the same way. ServerVariable is implemented twice as a map lookup. The case-insensitive first-header loop also appears twice, once in ServerRequest::Header and once in RecordingResponse::FindHeader. I move the shared fields and overrides into one StoredRequest base in host/stored_request.h. I also add a FirstHeader helper that both header lookups call. That lets me drop the ServerVariable and Header bodies from this file, and the section banner now marks only the response code.

A plain shared free function would leave the duplicated fields and overrides in place, so a base class fits better. RecordingRequest used to default method to "GET", and it must keep that. Its constructor now sets it, because the base's member can't carry a subclass-specific initializer. SetVariable and AddForm still write the inherited members. Tests should pin down three things. ServerVariable reports an absent name as false and leaves the value alone. Header matching stays case-insensitive and returns the first match. A fresh RecordingRequest still reports "GET".